TSocketMsgRing and the rest of the recording code live in the global namespace, while the log sink and the queued-call helper are moving into a platform namespace. The ring should sit in its own recording namespace and name those platform pieces explicitly, so everything still builds and names stay scoped by area.

Today the ring's definitions are global. Its constructor takes an unqualified ILogSink, and Run hands each slot to the main thread through an unqualified PostQueuedCall. ILogSink is being forward-declared inside namespace platform, and PostQueuedCall is probably moving there too, so the unqualified names stop resolving. I could add using-declarations at the top of the file, but that would hide which module each name belongs to. The header and the neighbouring TRecordLink are both being wrapped in recording, so I wrap the definitions the same way and qualify platform:: at the two places that use it.

The header must match exactly: the forward declaration sits in platform, the class sits in recording, and the constructor signature and log_ member both become platform::ILogSink&. The threading and wait logic stay the same. Callers outside recording probably need recording:: qualification, so any construction sites still need checking. A successful build and the existing ring tests are the real check.